Messages sent from the send window do not read correctly in other mail programs. The Date header carries only the picked day in the user's locale short format, not a standard date with time and zone, so readers cannot parse it. The subject goes out with a raw non-ASCII byte, and a sender name with umlauts is not encoded. There is no Message-ID. The date picker also opens on a fixed old day instead of today. Other readers should show what was typed: subject, name, date, text and attachments, with no parser defects. A day the user picks should stay for the next message.

Today `TMail::Prepare` fills `PostMessage.Date` with `QLocale().toString(mailDateTime->date(), QLocale::ShortFormat)`. The existing send test expects that string for 15 October 1981, which tells me the picker starts on that day and nothing moves it. The header it produces is not an RFC 5322 date: it has no weekday, no time and no zone. The same test expects `Subject: Hello\xA0`, a bare code-page byte in a header. There is no Message-ID line at all. A strict reader either rejects these or shows mojibake, so the mail looks broken to whoever receives it.

The message builder is where headers get their encoding. I want non-ASCII values, and values that would otherwise read as encoded words because they contain `=?`, to go out as RFC 2047 Q words in windows-1252, folded so no line passes 76 characters. I also want a Message-ID built from the time, 64 random bits and the sender's domain. That leaves the window itself with one job: build the date. I will call `MailMessage::DateField(mailDateTime->date(), QTime::currentTime())`, so the message goes out on the picked day at the moment of sending, and drop the now unused QLocale include.

I could encode headers as UTF-8, but the body already goes out in the code page with `charset=windows-1252`, and its bytes should stay exactly as they always were. Using the same code page for headers keeps one conversion path. For the picker, the obvious alternative is to set it to today on every `FormShow`. That would throw away a day the user deliberately chose after they cancel and reopen. So I set it to today only on the first showing in a run, tracked with a member flag.

Edge cases I need to cover. The appended `\u00a0` must survive into the decoded subject. The sender display name with umlauts must decode to "Jörg Müller" while the address stays plain. The body contains a line starting with a dot, and its text mixes €, – and é; after dot-stuffing and decoding it must come back as typed, with only the blank line before it and a final newline. A message with an attachment is a multipart, so the text part has to be found inside it. For the picked-day case I use 29 February 2024, which forces a real calendar date; the header must read "Thu, 29 Feb 2024", and the local time must lie within a minute of sending.

In the existing send test, the exact comparison becomes a regular expression. It accepts the encoded subject `=?windows-1252?Q?Hello=A0?=`, a date of the form day-name, day, month, year, time and signed offset, and a Message-ID ending in `@localhost`. A small helper then parses the Date field with `Qt::RFC2822Date` and checks it is within 60 seconds of now. The test for the second message has to expect the encoded "Second" subject too.

The new tests read the mailbox through Python's `email` package with the default policy, as an independent reader. They compare subject, name, address, charset, text, the date timestamp, the Message-ID suffix and the attachment count, and they demand an empty defects list. They also check that the raw body bytes are still the code page's. That depends on `/usr/bin/python3` existing. When it is missing or fails, the test reports its stderr. The picked-day test resets the picker to today afterwards so later tests start clean.